The data set can only be opened for writing today. Opening the price lists removes leftover temporary files from an interrupted replacement, and every list file is opened in a way that can create it. Adding a list also goes ahead with no check. A user who only wants to look at the data, such as another copy of the directory or a set that must stay untouched, cannot open it without the program changing files. The price lists need to open read-only when the data set does: nothing on disk touched, and any attempt to add a list refused.

Right now the PreisVerwaltung constructor always calls File::RemoveStaleTemp on the names file before reading it. NeueListe builds each Preisliste, and each Preisliste passes only the file name to its preise list, so that list opens, or creates, its file for write-through. AddPreisliste checks nothing except the kMaxPreislisten limit. Datenbestand now carries a Zugriff for the whole data set and hands it to every manager, and GenericList accepts a Zugriff and stops writing when it is NurLesen. The price manager has to take part in that, or a read-only session would still delete temp files and create list files.

I am giving both PreisVerwaltung and Preisliste a Zugriff parameter that defaults to Schreiben, so existing callers keep working unchanged. The manager stores it in zugriff_, and NeueListe passes it to each Preisliste, which hands it to the preise list. Removing the stale temp file only happens under Schreiben, which matches what Customizer and GeoGruppe now do. Reading the names file does not change. An unreadable names file still stops the start, and a missing one still means there are no lists.

AddPreisliste gets a Schreibverbot::Pruefen call at the very top, before the count limit, so a read-only session gets a clear refusal that names the names file and the method. That comes before any "too many lists" message and before any file is written. Price edits through a list should already be refused by GenericList itself. I still need to check whether FlushPreisliste or any other method here writes the names file directly and needs the same guard. Tests should cover three cases in a read-only session: a stale temp file next to the names file survives, no list file gets created, and AddPreisliste raises while the names file stays unchanged.